Tables that land on a page through the page's generic object-adding path never get a table number, so two tables can share a number or both keep zero. The page just ignores the "keep number" flag. Any table added to a work form's page should take the next free table number unless the caller asks to keep its own. Separately, undo needs a way to put a page's objects back into an earlier stacking order, for example after bring-to-front or send-to-back. It must refuse cleanly when the given order does not match the page's objects.

Today CTablePage::AddObject drops keepNumber entirely. Its comment says the table frames number themselves when they join a work form. In practice, only callers that go through AddTableToPage get numbered. Anything else that calls AddObject with a table, such as paste, undo re-insertion or loading paths, skips numbering. The page is a base object and cannot see CTableFrame or MaxTableNumber, which live in the table library, so it cannot do the numbering itself.

I'll invert the dependency with a plain function-pointer hook. The page file owns a file-local PageJoinHook, set through SetPageJoinHook. The table library's RegisterTableClasses installs NumberJoiningTable. AddObject calls the hook before appending, and only when there is an object, a hook and a workForm_, and the object is not already on this page (IndexOfObject returns negative). That last check keeps a re-add from renumbering. A null hook means nothing happens, so pages stay usable without the table library.

AddTableToPage must stop numbering itself, or it would number twice. Its header comment changes to say AddObject does the numbering. For the undo StackingStep I'm adding SetObjectOrder. It needs exactly the page's objects, each once. It returns false and leaves everything untouched on a size mismatch, a foreign pointer or a duplicate, and only rebuilds objects_ after validating every entry. Tests should check that a table added through AddObject gets max+1 or keeps its number with keepNumber, that adding an object already on the page is not renumbered, and that SetObjectOrder reorders correctly and rejects bad input without change.